The session only hears about arriving data and errors. It cannot tell when a connection comes up, or when the authorization server closes it after a reply. The session needs both events, and it should never be told about a close that it caused itself.

Today the socket wrapper raises only data arrival and errors. `ReportError` either raises the error at once or, if we are inside one of our own calls, queues it tagged with `Attempt` so that a stale one is dropped. `Connect` aborts and bumps `Attempt` itself, duplicating `Close`. I want `Connect` to call `Close` instead. With the present `CallGuard`, the inner guard would clear `InsideCall` halfway through `Connect`, so the guard has to restore the value it found.

Rather than write a second deferral path, I'll turn `ReportError`'s body into a general `Deliver` that takes any event, and use it for closed as well. `abort()` can emit `disconnected` synchronously, so while `Close` runs I set a `Dropping` flag that suppresses `Closed`. `connected` arrives from the loop rather than inside our calls, so it can be raised directly. Whether a reset from the peer surfaces as `disconnected` or as an error still needs a look in `OnErrorOccurred`. The handler registration in the base class probably changes, so callers need updating.

Tests should pin down these cases:
- A peer close yields `Closed`, not `Error`.
- `Close()`, or reconnecting on a live socket, yields no `Closed`.
- An event queued for an earlier attempt is dropped.
- `Connected` fires.